The public stream-sound entry points each repeat the same boilerplate: take the sound lock, call the matching *Locked function, release the lock, return the result. I want that pattern expressed once, so the wrappers stay short and cannot drift apart or forget to release the lock.

Today PlayStreamSound and StopStreamSound each call EnterSoundLock, store the result of PlayStreamSoundLocked or StopStreamSoundLocked, call LeaveSoundLock and return the stored value. RefillStreamSound and PrimeStreamSound elsewhere do exactly the same thing. That is four copies of one idea, and every new wrapper is another chance to get the order wrong or leave out the release. I'm routing these through a single WithSoundLock helper. It takes the locked function and forwards the arguments: three for PlayStreamSound, one for the others.

The helper probably needs to be a variadic template. It should forward arguments as they are and return whatever the locked function returns, so the int results stay unchanged. If it is written RAII-style, it also releases the lock when an exception is thrown.

I'm leaving IsStreamSoundPlaying alone for now. It still locks by hand, and converting it is a possible follow-up.

Tests should pin down that each wrapper's return value is unchanged and that the lock is free after every call.